The DXF and CIF converter tests lean on the GDS test helpers for scratch folders, file reading and writing, and TLC record parsing. They should not depend on the GDS converter's test code just to touch files. Shared conversion-test plumbing should live somewhere neutral so each converter's tests stand on their own.

Today this DXF import test includes the GDS test utility header only for ScratchFolder, ReadFile, WriteFile and TlcRecords. None of these is GDS-specific. ScratchFolder makes a temp directory and chdirs into it. ReadFile and WriteFile do binary file I/O. TlcRecords splits a TLC file into keyword-led records joined with "|". The CIF importer, exporter, round-trip and layer-file tests, and the DXF export test, do the same. That ties every converter's test target to the GDS tests. I plan to move these generic helpers into a shared conversion fixture under utilib's tests, in a convtest namespace, and strip them out of gds_test_util. I will leave the GDS-only dump helpers where they are.

In this file, that means swapping the include and the using-declarations, and retyping the folder member as convtest::ScratchFolder. DxfBuilder stays from dxftest. The GDS importer test also switches to convtest. The build files probably need the new fixture library wired in, and I still need to check that. The helper behaviour, including CR stripping and the HCBPT keyword set, has to move over unchanged. The existing tests should keep passing as they are.